When log echo is on, every log message is also printed to standard output in full. The log file entry is capped, but the echo is not. Outside text such as a header block or a request body can be as large as a peer sends, and standard output is often a file nobody rotates. The echo should be capped at the same size limit as the file entry.

In logMessage, the entry goes to theLogInstance().write, which probably enforces kEntryLimit. When logEcho is set, the code copies the va_list and hands it straight to std::vprintf, then writes a newline. Nothing bounds that second path. A message that formats outside text can therefore print any amount to stdout.

I can't cap the caller's format with a precision, so I format into a stack buffer of kEntryLimit + 1 bytes with std::vsnprintf. I then write with fwrite the smaller of the returned length and kEntryLimit. When the text is cut, vsnprintf returns the full length, which is why the min is needed. A negative or zero return writes nothing, and the newline still follows. std::min needs <algorithm>.

A test should check three things:
- A message longer than kEntryLimit echoes exactly kEntryLimit bytes plus a newline.
- A short message echoes unchanged.
- An empty message gives just the newline.